In the appointment calendar dialog, typing digits quietly changes the selected date without the user noticing. Pressing Enter or double-clicking a day does nothing; the user has to reach for the Importa button. The arrow keys should move the day, and Enter or a double click should import it.

Today `TfrmCalendario` builds `calAppuntamenti` with the Italian locale, no vertical header and today's date. It leaves the date edit enabled, which `QCalendarWidget` does by default. Any digit typed while the calendar has focus therefore opens the widget's inline date editor and can change the selection behind the user's back. Only the Importa button is wired to `btnImportaDataClick`, so accepting a day by keyboard or mouse on the grid itself is impossible. I turn off `setDateEditEnabled`, which leaves arrow navigation intact. I then connect the calendar's `activated` signal, which Qt emits on Return/Enter and on double click, to the same `btnImportaDataClick` slot. That way both paths share one import routine instead of duplicating logic.

Enter is also being reworked application-wide so that it presses only the focused push or tool button. It therefore shouldn't also hit Importa while the calendar has focus. I still want to check that no default button in this dialog fires alongside `activated`, which would import twice. A test should show three things: a typed digit leaves `selectedDate` unchanged, arrows then Enter import the moved-to day, and a double click on a day imports it.